Speech state lives in a global that anyone can mutate. Speech() hands out a writable reference, ResetSpeech() exists only so tests can wipe it, and speech routing flips flags on it directly. Tests leak state into each other and must hand-reset several modules in the right order. I want speech state owned by one object with a clear lifetime, read-only to everyone else, so each test starts clean and ends clean.

Today SpeechState carries ClearAbort and MarkEnginePending as public mutators, and Speech() returns a non-const reference to a global, with ResetSpeech() for tests. It also carries startup_recorded_, which is speech control's bookkeeping rather than state other modules should read. Speech routing calls Speech().ClearAbort() and Speech().MarkEnginePending(). The test fixture calls ResetSpeech, ResetEngines, CloseSynthesizer and SetSpeechPlayer(nullptr) by hand, and it gets that order wrong at its peril.

I'll make SpeechControl the owner: it holds a SpeechState, and startup_recorded_ moves there. The two marks become SpeechControl methods that write the friend-accessible fields. Speech() becomes const and reads the current control, or the idle one. ResetSpeech goes away, because a Runtime, or a TestRuntime in tests, builds and tears everything down. Routing switches to CurrentSpeechControl().ClearAbort() and CurrentSpeechControl().MarkEnginePending(). Other callers of Speech() that write, and of ResetSpeech, still need a look. Tests should pin down that the marks still show through Speech() (aborted, engine_pending) and that the synthesizer's player is the runtime's speech control.